Saving a datalog chart as PNG writes a temporary ".part" file beside the target and renames it over the target. Failures give only "Cannot write <path>." with no cause, and this path behaves differently from the project's other file writers. Chart export should write the file whole or not at all, through the project's shared file-writing path, and report why a write failed.

Right now RenderDatalogChartsPng saves the QImage straight to pngPath + ".part" with image.save. If the save fails it removes the part file. Otherwise it renames the part file over the target with std::filesystem::rename. Both failures give the same bare "Cannot write" message with no cause. Other writers (backup text files, datalog CSVs, kept programs, firmware packages) are moving to platform::WriteWholeFile from platform/output_file.h. This one should use it too, so that temporary naming, replacing an existing file and error text are all handled in one place.

WriteWholeFile takes bytes, not a path Qt can write to. So I encode the PNG into a QByteArray through a QBuffer first, then pass its data and size as a string_view. An encoding failure, or a buffer that won't open, still returns the existing message and touches no file on disk. Write failures now carry whatever error WriteWholeFile sets. A test should check that an unwritable target fails with an error, leaves no file beside it, and that an existing PNG is replaced whole.